When a project's data source uses an ODBC driver whose name says nothing about the database, for example a driver given by its library path, the engine cannot tell which SQL family it is. The generated pages then use the generic SQL family instead of that database's own quoting and paging. That can mean pages that are wrong or less efficient on MariaDB, MySQL and similar servers. Before planning the site, a run should ask the database it actually reaches what it is. It should then write SQL for that family, and still work, with a warning, when the source cannot be reached.

Right now the family of the data source is whatever the project records in DatasourceType. When the driver name told nothing, that is FamilyOtherSql. The plan is built from that value, so SQL quoting and the paging style come out generic. The only place the engine opens the source during a run is inside Generator. Its connection() opens the project's connection string at most once. It polls an async open every 15 ms so that run.checkpoint() can still stop the run, and it turns a RuntimeError into a single warning saying the queries are written unchecked. That happens during generation, well after the plan exists, so nothing learned from the server can shape the plan.

The cause is ordering and ownership. The connection belongs to Generator, which is built after the SitePlan. To classify the source before planning, I need the same open connection earlier in Engine::generate, right after readProject. I don't want to open it twice: a second open may wait on a server again, and a second failure would warn twice. So the once-per-run logic has to move out of Generator. I'm lifting it into a small SourceConnection class that holds the Run and the Project. It keeps the same tried flag, unique_ptr, cancellable wait and single warning. Engine::generate creates it and hands it to Generator by reference. Generator::connection() then just forwards to it, and checkQuery stays as it is. This is simpler than threading a connection pointer through planning, or letting the planner open the source itself. It also keeps a single lazily opened connection for the whole run.

SourceConnection holds the Project by reference, and the classification step changes project.DatasourceType afterwards. That is fine, because get() only reads the connection string and the fields BuildConnectionString uses. The object is declared after project in the same scope, so it goes away before project does.

Classification runs only when DatasourceStatus is not DatasourceFile and DatasourceType is FamilyOtherSql. Projects with a known family never pay for an early open; they still open lazily when queries are checked. I set run.module to the PlanSite module before calling get(), so a failure to open is credited to planning, where it now happens. If get() returns null, the family stays generic and the run continues. The existing warning still fires once, and later query checks see null and skip. If classifyDatabaseName, given the result of databaseName(), returns nothing, the type is also left alone. A Stopped thrown while waiting still waits for the async open before rethrowing, as before.

I should check that classifyDatabaseName and DataConnection::databaseName exist with the shapes I'm assuming. If they don't, they need adding in the connection layer. The warning's text stays the same, even though it may now come up during planning. Its wording about unchecked queries is still true, because a failed open also means nothing gets checked later.

The test should use a real MariaDB through a driver named by its library path, so the name gives nothing away. The project's DatasourceType should be 10, the generic value. Then I check that the run reports nothing and that the variables include uses the "limit" paging style and backtick-quoted identifiers. Without the early classification, those assertions would fail.